The CLI sub-commands each repeat their own code for opening a checked data file and for writing output files. The link helpers even have their own atomic writer beside the one that saving from the program already uses. This duplication lets behaviour drift, for example in error messages and in whether a half-written file can be left behind. All commands should open and write files the same way.

Today show and template each set the prompter, set its subject, and call OpenDataFile themselves. pack goes through linkcli::LoadDataForLink, which swaps in a temporary CliPrompter and then restores the previous one. read, unpack and pack write through linkcli::WriteWholeFile. That is a QSaveFile wrapper which, unlike WriteFileAtomically, does not turn off the direct-write fallback. read and unpack also each copy RadioData, fill the header and encode the file by hand. I want one opener, one raw writer and one document writer in the shared CLI setup file, so that every command gets them, not just the link commands.

The raw writer reuses WriteFileAtomically. That function needs an optional QString* error parameter so the CLI can still print "cannot write PATH: reason." as a single sentence. The document writer builds the header from a copy of RadioData, so the document itself stays unchanged. The opener takes the prompter from the caller and leaves it installed, because show and template keep the document and its prompter alive afterwards. The header comment has to say that the prompter stays set. The old helpers, and the includes in the link code that only they used, go away. Tests should cover a write to an unwritable path, checking for one error line, exit code ExitBadInput and no target file left behind, and a refused open returning ExitBadInput.